The screenshot tour no longer matches the tool. Disconnecting with an edit that was never applied (for example "Use PLC-Link" ticked) now brings up a question first. The tour does not expect it, so it stalls or fails at the disconnect step, and it never captures that question. The README also has no picture of the measure monitor when a module stops answering, even though the monitor now says so. The tour should answer the pending-edits question and save it as a picture. It should also capture the monitor telling the user that the same demo module has gone silent after a few readings.

Today `run()` builds the demo module inline: four axes, axis 3 reporting an error, seed 36, on `address` at port 24000, the port the tool always dials. It then walks a fixed chain of steps. The one after `showAbout()` is `disconnectModule()`, which clicks "Disconnect" and waits until the button reads "Connect". The tool now asks before disconnecting when an edit is pending. By the time the tour reaches that point, the PLC Link page has "Use PLC-Link" ticked and not applied. That question therefore appears, and the button text never changes back.

In `disconnectModule()`, after the click, I look for a `QMessageBox` child of the window. If it is visible, I wait for it to be exposed and save it as "pending-edits". Then I click its Discard button, so the edit is dropped. I find it with `findChild` after the click rather than relying on a modal loop. That only works if the tool shows the question without blocking `click()`, which I should confirm in the window code. When there is no visible question, as on the later disconnects, the step behaves as before.

For the stale monitor I need the same module, but one that goes quiet. `SimulatorOptions` has a `silentAfter` count of commands. I move the simulator setup into `startSimulator(int silentAfter)`, so `run()` calls it with 0, which presumably means never silent, and the new step calls it again. Before creating a new `SimulatorThread` I call `simulator.reset()`. The old thread must release port 24000 before the new one binds it, and assigning straight over the pointer would construct the new one while the old one still holds the port. This restart happens only after a disconnect, so the window is not talking to the thread being torn down.

The silence has to start after the connection's parameter read and a few monitor polls. A hard-coded number would break whenever the read sequence changes. So `connectModule()` records `readLength`, the size of the simulator's command log once the connection is up. `showStaleMonitor()` then starts the new simulator with `readLength + monitorPolls`. This assumes the second connection sends the same number of commands as the first, which holds because both connect to the same simulated module. `connectModule` gains a `picture` flag, defaulting to true, so the reconnect does not overwrite the "connect" picture.

The new step connects and opens the monitor page. It then waits up to `stepTimeoutMs` for `label_NoReading` on `page_MeasureMonitor` to become visible, and saves "monitor-stale". If the label never shows, it fails with a message saying the monitor did not report the silence. In the chain it sits between the first disconnect and the trend step, followed by another `disconnectModule()`. The trend and capability steps then run against the silent simulator, and I still need to check that they do not rely on the module answering. If they do, they need their own restart. The header declares the new members: `startSimulator`, `connectModule(bool picture = true)`, `showStaleMonitor`, and `readLength` initialised to 0.

No unit test covers the tour itself. Running it is the check. It should finish and produce "pending-edits" and "monitor-stale" alongside the existing pictures. The page tests separately pin down the tool's behaviour the tour depends on: edits are marked and asked about on disconnect, and monitor polls do not pile up behind a silent module.